The pqa tool can inspect and extract web clipping applications, but it cannot create one. Users want to build a .pqa file from a directory of pages, images and icons, with control over the output file, the internal name, the title and the version number.

Today the header declares entry points for info, html, image, icon and extract. Each takes a plain vector of argument strings. The command-line side checks arguments against a small table of name, usage and argument count. Building does not fit that shape. It takes one directory plus options that may come in any order: -o or --output, --name, --title and --version. So I parse those where the command dispatch lives and pass a typed record, BuildOptions, to RunBuild, not raw strings.

The title needs std::optional. An explicitly empty title has to stay distinct from "use index.html's title". The name can stay a plain string, with empty meaning the directory's name plus ".pqa". The version defaults to 1 and is a uint16_t, because the parser rejects anything outside 0 to 65535. RunBuild itself still has to be written. Tests should cover the option order, the default name and title, and version bounds such as 65535 versus 65536 and non-digits.